Detaching a volume from a container should succeed when the node reports that the device is already gone, whichever wording the node uses ("Device not found" or "Device "…" does not exist"). That tolerance must come only from the node's own complaint. A failed remote exit, or a different complaint such as "Device busy", must still fail the detach, with the command named in the error message.

DetachVolume runs "incus config device remove" on the node. Its handling of a missing device probably depends on matching message text. That has two likely problems. It may recognise only one of the wordings the node uses for a missing device. It may also read that text on any error, including one where the remote command failed outright. In that case an exit-code failure whose output happens to mention "Device not found" would be treated as a clean removal. The neighbouring work points the same way: other callers are moving from matching on words to telling errors apart by where they came from. So I want detach to look for the missing-device phrases only in the node's complaint, and to accept both wordings there.

A failed exit has to stay a failure, and its message should be the SSH error ("exit code: 1"), not the stderr text. Any other complaint must surface prefixed with the command, for example "incus config device remove vol-data: Error: Device busy". A table test should pin down four cases: both tolerated wordings succeed, "Device busy" fails, and "Device not found" on exit 1 fails with the SSH message.